Two dialogs, the options form and the second-chance form, each fill their separator combo boxes with their own private copy of the same routine, and the copies have already drifted: only the options version clears the box first. The fill behaviour should be defined once and shared, so both dialogs show the same entries and selection and any later fix reaches both.

Today frmOptions::Load fills cboSegDelimiter and cboDelimiter through a file-local Fill helper. That helper clears the box, adds each entry of the SeparatorChoices with the Latin-1 conversion from L1, then sets the current index to nSelected. frm2ndChance has a near-identical anonymous-namespace Fill that skips the clear. The duplication is the real problem, and the missing clear already shows how the copies diverge. Instead of patching one copy to match the other, I am moving the routine into a shell-level module, modSeparatorBox, as gfFillSeparatorBox. Both dialogs include it and drop their local versions. L1 stays in frmOptions because other fields in Load still use it.

The shared version should keep the clear. Load can probably run more than once on the same form, and without the clear the entries would pile up. In frm2ndChance the boxes are freshly built in the constructor, so clearing there does no harm. A test should call Load twice and check that the entry count equals choices.entries.size(). It should also check that the current index equals nSelected and that non-ASCII Latin-1 separator characters come through unchanged.